MetaImage files (.mhd/.mha) load with spacing and position only. Whatever orientation the header records is dropped, so a volume written by ITK or similar toolkits with an oblique or flipped TransformMatrix comes in as if axis-aligned. It then sits in the wrong place next to other volumes. The reader should take the index axes' directions from the header into the loaded image, in LPS, the same as for NIfTI. A header whose orientation is not orthonormal, or that names no axes, should be refused with a clear message rather than loaded with a wrong geometry.

Today placeImage in the MetaImage reader sets spacing from h.spacing. For position it uses the patient position when h.hasPosition is set, and Offset otherwise. Nothing looks at orientation, so every loaded image keeps whatever default direction the Image starts with. The header parser is being taught TransformMatrix, Rotation, Orientation and AnatomicalOrientation, and it exposes metaDirection to turn them into an LPS Matrix3. The reader's job is to call it and apply the result.

I'm making the direction a required input of placeImage rather than having placeImage compute it. Computing it inside would mean placeImage could fail halfway through, after the image is allocated and possibly after the data is read. So I call metaDirection early in readImage, right after the refuse lambda is set up and before createImage. A bad matrix then fails with "Error: <why> in MetaImage header <name>" before any bytes are touched. placeImage takes the resolved Matrix3 and calls setDirection along with spacing and position. It has two call sites, the describe-only path and the full load, and both pass the same direction, so a described image and a loaded one agree.

staysInsideFolder is also moving out of this file's anonymous namespace into the shared byte-source code. That lets the other readers and the split-file writer use the same data-file containment check. The local copy has to go so the name doesn't clash, and this file has to see the shared declaration. I still need to check the header it comes from. readWholeFile sits alongside it there too.

Edge cases: a header with no orientation keys at all should probably give identity rather than an error, so old files keep loading. I need to confirm metaDirection does that. Non-orthonormal matrices and anatomical strings that don't name three distinct axes must fail. The matrix is stored axis 0's direction first, so transposition mistakes are the likely bug. Tests should cover a header with a permuted or oblique TransformMatrix, checking that the Python direction accessor returns the expected LPS columns. They should also cover an AnatomicalOrientation-only header, a missing-orientation header coming back as identity, and a skewed matrix being refused with the header name in the message. A round trip through the writer should keep the direction intact.